In poly mode, when a note is moved onto a borrowed channel, any parameter that channel already holds but the source channel never set (such as fine tuning) stays in effect and detunes the note. The note should sound as the source channel would: with that parameter at its default.

The existing LiteralOutputs cases cover the source channel setting RPNs, which are then replayed on the borrowed channel. They don't cover the reverse. Here the stream sets fine tuning (RPN 0/1, data 0x50) directly on channel 1, while the notes go to channel 0. When the second note is moved to channel 1, the poly logic probably only copies parameters the source channel has explicitly set. So channel 1 keeps its 0x50 fine tuning, and the retuning bend assumes a centred fine tune.

I want the borrow step to compare state. If the target holds a value the source never set, send the default instead. For fine tuning that is data MSB 0x40. Channel 1 still has RPN 0/1 selected, so a bare 06 40 is enough, followed by the RPN null 65 7F 64 7F before the bend and note. The test uses poly(0, 0xFFFC) and pins down this exact byte order. It also pins down that the first note on channel 0 is unaffected. How other unset parameters are reset on borrow still needs a look.